While any front sparkle is alive, the frame cache gives up and draws the whole frame every frame. So a few sparkles over a still board cost as much as a moving one. Front sparkles should instead cost only the cells they cover. The cache's documented contract for game kinds should match what the cache actually does.

Today the frame is built in this order: the background, the back sparkles, then the kind's content, which is the board, the front sparkles and the heads-up display. Front sparkles therefore sit inside the held content picture. A moving sparkle would change that picture, so holding is allowed only when no front sparkle lives, and ChooseMode's comment says so. I want front sparkles drawn last, over everything, and handled the way back sparkles already are: the cells they were or are drawn over get background, sparkles and content again. Putting sparkle state into the fingerprint would not work, because it changes every frame and would defeat the cache. Moving the sparkles out of the content is the cleaner fix. It does mean sparkles now cover the heads-up display, a visible change I accept. The "no sparkle in front" condition in ChooseMode's hold check has to go, and its comment with it. The include reordering there is only cosmetic.

Redrawing patches means a kind's drawing functions can run more than once in one frame, once for each place a patch is drawn in. I think that is probably already true for partial print changes. So the contract must say they change nothing, and the fingerprint holds only what they read. Anything that moves must be stepped by the game's update. I still need to check each kind for state advanced inside drawing. A test should keep a front sparkle moving over a steady fingerprint and check two things: the content stays held, and no trail is left where the sparkle was. It should also check that calling a kind's drawing twice in one frame gives the same picture.